Today the sway animation can only be written as a GIF, which has to squeeze every frame into one shared palette. That visibly bands photos with smooth gradients. Users want to save the animation as a full-colour animated WebP by naming the output with a ".webp" extension, in any letter case. The new format should keep the same frame timing as the GIF.

Right now WriteSwayGif does everything in one path. It scales the frames to the output size, reduces their colours together to one palette, reports progress steps 2, 4, 6 and 8, and calls WriteAnimatedGif with a hard-coded delay of 6. That 6 is in GIF's 1/100 s units. A WebP writer needs the delay in milliseconds, so I'm pulling the number out into SwayFrameDelay and passing SwayFrameDelay * 10 to WriteAnimatedWebp. That keeps the two formats from drifting apart on timing. I'm adding a separate WriteSwayWebp that doesn't bend the GIF function. It has no palette step: it resizes each frame with ResizeImage, calls WriteAnimatedWebp with WebpOptions, and reports only steps 2 and 8. If it gets no frames it fails with the same kind of message. WriteSwayAnimation then picks between the two writers from AnimationOptions.format, and GIF stays the default.

AnimationFormatOfName maps ".gif" and ".webp" case-insensitively and returns nullopt for anything else. That lets the command line reject "a.png" as a usage error, and the same goes for --quality given with a ".gif" output. The callers in the render driver and the editor still need to be switched over to WriteSwayAnimation. Tests should check the extension mapping, that rejection, and that a written WebP decodes to the expected frame count and size.